The ftdisim MEX helper can set up simulated FTDI devices, but it cannot act as the far end of an open device. Tests for the new FIFO port code need a way, through ftdisim('d3xx', COMMAND, ...), to feed and inspect what passes over a simulated D3XX device's pipes. Today any such command is rejected as unknown. Each driver should be able to answer its own far-end commands while the shared commands and the usage errors work exactly as before. The D2XX side should be able to gain such commands later without another restructuring.

Today mexFunction checks that the first two arguments are text and calls simulator() with the driver name. That function opens libd2xx_sim.so or libd3xx_sim.so into a DriverLibrary kept in a function-local static array, and binds the shared SimApi. It then matches the command against the fixed set of shared commands, and its final else raises "ftdisim:usage" with "Unknown command". The argument helpers text_of, integers_of, integer_of and argument sit in the anonymous namespace of this file. The bound DriverLibrary is reachable only inside simulator().

Far-end pipe commands for the D3XX simulator need two things this file keeps private. They need the bound library, so they can resolve simulator symbols that are not part of SimApi, and they need the argument parsers. I do not want to grow SimApi with per-driver symbols, because the two simulated libraries export the same names for the shared part, and a D3XX-only entry would fail to bind on the D2XX side. I also do not want every pipe command to live in this already long dispatcher. So I will give each driver its own translation unit with a handler that takes the library, the command, the result slot, nrhs and prhs, and returns whether it recognised the command.

To share the library, I will move the static array out into a small accessor, library_of(fifo). simulator() then opens and binds through it, with the same file names, the same anchor address and the same "ftdisim:library" error. The array stays function-local, so there is one copy of each library, and the handlers get the one simulator() has already opened. mexFunction always calls simulator() before dispatching, so by the time a handler runs the library is bound, or MEX has already raised an error. The four argument helpers move into a shared header so the driver files parse arguments the same way. That matters most for integers_of, which copies int64 and uint64 arrays exactly because handle values at or above 2^53 do not survive a double. The header has to leave them callable unqualified from this file, and I need to check that it does.

In the dispatcher I will keep the driver text in a local, then replace the bare else with a call to ftdisim::fifo_command for "d3xx" or ftdisim::line_command otherwise. Only if that call returns false does it raise the existing Unknown command error with the same id and text. Picking the function through a conditional requires both handlers to have the same signature. The line handler starts out returning false, so D2XX behaviour does not change.

The other pieces follow from this. d3xx.h gains the pipe status codes, the pipe IDs and a separately bound PipeApi, and the D2XX simulator gains per-device keys and device_of_handle for looking up a device by its open handle. The fifo handler itself, and the build rules that compile and link the new sources into the MEX file, still need to be written and checked.

Tests should pin down several things. An unrecognised command still fails with "ftdisim:usage" for both drivers. A D3XX far-end command is rejected when given with driver "d2xx". Shared commands behave exactly as before. Parsing through the moved helpers still carries a uint64 handle above 2^53 through unchanged.